The connector polls modules every few milliseconds, and each request and each reply allocates a fresh byte buffer. That heap churn in the hot path is wasted work. Frames should be built, sent and decoded by reusing memory already held, without any change to the bytes on the wire or how replies are decoded.

At present, ServeSlot sends the packet and then drops it, so the vector holding the frame is freed. In HandOver, every validated reply is copied into a temporary T_Bytes, which is passed by value to DecodeReply. On the request side, BeginFrame starts from an empty T_Bytes, and Enqueue then copies its contents into another vector. A single poll therefore costs several allocations. The plan is to give the sent packet's Data back to the module through RecycleFrame, so BeginFrame can build the next request in that memory. Enqueue takes the bytes with TakeData instead of copying them.

For replies, the connector keeps one decodeBuffer_ and refills it with Assign. This is fine on the main thread only because hand-overs never nest. DecodeReply becomes a by-reference call, with an rvalue overload for existing callers. Assign must reset Position to 0 and clear the contents when given null. Tests should check that the contents and cursor reset while the memory is kept.